When a status page is open in several browsers at once, the web server drops some incoming connections and the browsers retry about a second later, so pages load slowly. The server should accept a modest burst of simultaneous connections without the system turning them away. The one test that fills the server with idle connections should keep passing reliably.

Right now CWebServer::Listen binds itself. With port 0 it calls bind_to_any_port, otherwise bind_to_port, and keeps a bool for the outcome. The HTTP library listens with a backlog of 5. A page opens a few connections at once, and with a few viewers that fills the queue, so the system drops connections and browsers retry a second later. I want the bind, including the any-port case, to move into CHttpServer as a Bind(host, port) that returns the bound port, or 0 on failure. Right after a successful bind it calls ::listen again on svr_sock_ with 64. Where the system allows this it widens the backlog, and elsewhere the old backlog simply stays. Keeping this in CHttpServer means the socket detail stays next to the library subclass. CWebServer then only checks for 0 and stores the returned port in m_nPort. The error message still uses the requested port. While I'm here, m_source is never read, so it goes, along with its initializer.

For tests, ManyConnectionsAreTurnedAwayNotQueued should now expect exactly 10 turned away instead of at least 10. Because of that it needs its own server with a long head time (m_nHeadMs of 20000), so no idle client gets dropped while the system slowly hands over connections.